The benchmark only prints IOPS tables and sampling lines for people to read. A run cannot report how long individual transfers took, and it cannot leave its numbers behind for other programs. Please add a `--lat` option that reports latency percentiles (p50, p99, p99.9, max) for every table cell, and a `--json=FILE` option that writes the settings, cells and samples of the run. Both matter for comparing devices and for scripted runs. A bad results path should fail before any device is touched. The confusing sizes in three units that all share one name should also be cleared up.

Today `Test(ThCnt, BlkSz, rw)` measures one cell, prints it and then discards everything except the return value. `WorkerResult` carries only `count` and `err`, so the caller cannot even tell which worker a result belongs to. Nothing in the measurement path records per-transfer times. To support percentiles and a results document, the shared header has to carry more than it does now. `Test` needs an optional `CellResult *out` that receives the window, each worker's count and, with `--lat`, the merged latency figures. `RunWorkerLoop` gains an optional `LatHist *` for the counted transfers, and `WorkerResult` gains a `worker` index. Both new parameters default to `nullptr`, so calls that want nothing, such as `Sampling`'s `Test(DeviceCnt, 0, OpenWt)`, still compile unchanged. The header then needs to include `latency.h` and `results.h`.

The names in this header mix three units under one stem. `DevSizeM` is in MiB, the global `DevSize` is the sampling window in bytes, and `ctl.DevSize` counts 512-byte sectors. That is already easy to misread, and it gets worse once the JSON writer has to serialise settings. I am renaming them `DevSizeMiB`, `DevSizeBytes` and `ctl.DevSizeSectors`. The definitions, the defaults, the fill code and the settings writer must follow. `TestOff` has two units depending on the mode. I am not splitting it; I am saying so in its comment, and I am spelling out what `SzMin` and `SzMax` mean in the same way.

Several files test `TestNum >= 1 && TestNum <= 6`, and the signals are installed by the bare numbers 61, 62 and 63. With a second consumer, the results writer, now asking "is this a sampling mode?", I want named mode constants. I also want `IsSamplingMode`, `IsWriteSampling` and `SampleSeconds` as constexpr predicates, so that buffer allocation, the sample export and the JSON writer all agree. The signal numbers become `kSigStart`, `kSigStop` and `kSigEnd`, with comments naming the flag each one sets. I prefer small named helpers over an enum class, because `TestNum` is a plain int parsed from `--test=` and compared all over the code.

Random positioning needs the largest offset each descriptor accepts. The bisection over `lseek` is too costly to repeat on every transfer, so I am adding `PositionLimit(int fd)` and a per-descriptor cache, `ctl.PosEnd`. `AllocBufs` fills the cache once per opened descriptor. The default is `INT64_MAX` for descriptors that never open. Whether `Seek` currently repeats that probing per transfer needs a look, but the cache removes the reason to. `PositionLimit` has to restore the descriptor's position. It also has to handle a regular file, where the limit is the file system's maximum rather than a device size, and the case where `INT64_MAX` itself is accepted.

Edge cases: a cell that was not measured must leave `worker_transfers` empty. The latency table skips it the same way the IOPS table does, and it stays out of the results. Sample export must stop at both `TestTime` and `kMaxSamples`. The JSON file has to be opened before any device is touched, so that an unwritable path costs no run. `lat_opt` and `JsonFile` need clearing in `ApplyDefaults` alongside the other options.

Tests should cover the mode predicates at their bounds: sampling is 1 through 6, writing is 4 through 6, and only 3 and 6 give 5-second samples. They should check that `PositionLimit` leaves the file offset where it was and returns an offset that `lseek` accepts, with the next one refused. A JSON run should report `size_mib` from `DevSizeMiB`, list only measured cells, and include samples only in modes 1 to 6. With `--lat`, the latency table should have the same rows and columns as the IOPS table.